Today a device can only reach the program by being written into the store. Running with kalvor --port should open a given device for that run without touching saved settings. The test fixture needs a way to start the program that way, so the start-up path can be tested.

Right now ProgramFixture seeds the settings store with a stored port name and then builds Program from Seams holding the virtual line, the notifier, the file chooser and LineWorker::Mode::CallerThread. It gives no way to say that a device stands in for a COM name just for this run. PortStore is gaining a run device. It is shared among copies, it is checked ahead of the store in deviceFor and startupPortName, and it ends through endRunDevice when the user picks a port. So the fixture has to hand Program a PortStore built with StoreKey and the optional run device. Writing to the store would defeat the point.

I add an optional runDevice parameter that defaults to empty, so existing callers keep working, and move it into the PortStore inside Seams. The test should check these things. A run device with an empty stored port opens COM1 and the device label shows /dev/pts/5. The store stays empty. Choosing COM2 stores it, and COM1's label falls back to /dev/ttyS0.